The source tree's formatting has drifted from the agreed style. Some long expressions are hand-wrapped, and some alignment and switch layouts are inconsistent. Bring this file and its siblings into line with the formatter's current output so that future reformatting yields no noise and reviews show only real changes.

In this file, `WordAt` assembles a little-endian 32-bit word from four bytes at `word * 4`. The return expression is broken by hand before the third term. The formatter configuration evidently no longer wraps such lines at the old column limit, so a clean run puts the whole OR-chain on one line. The same pattern appears elsewhere: wrapped shift-and-OR returns, a long `if` condition, misaligned trailing comments, continuation indents, enum and case-label layout, and one-line brace blocks inside switches. I follow the tool's output rather than hand-tuning, because any manual choice would just be undone on the next run.

This is purely layout. The operand order, the casts to `std::uint32_t` and the shifts of 8, 16 and 24 stay exactly as they are, so the behaviour is unchanged. The project probably has no test for whitespace. The existing tests that cover word extraction and descriptors should still pass, and a formatter check in CI would be the natural thing to confirm the tree is clean.